When a user configures their own application registration (key and secret) for an rclone-backed storage, the registration is currently supplied only to our own rclone runs. The tokens in the rclone config file were obtained with that registration, so any run that does not get it, such as the user running rclone by hand against the same file, tries to refresh with rclone's default registration and fails. The config file should carry everything needed to refresh its tokens. The secret must still be kept out of logs.

Right now `environment()` strips inherited `RCLONE_` variables and then injects `RCLONE_CONFIG_<REMOTE>_CLIENT_ID` and `_CLIENT_SECRET` from `m_settings.applicationKey` and `applicationSecret`. The config file written by `ensureRemoteSection` holds the type, the profile's remote options and the token, but not the registration. A refresh token is tied to the client that issued it, so the file on its own is incomplete. Any rclone invocation without our environment, including a plain command-line run, refreshes with the wrong client.

Keeping the environment route and also writing the file would leave two sources that can drift apart, so I am moving the registration into the file. In `ensureRemoteSection` I write `client_id` and `client_secret` whenever `applicationKey` is non-empty, and I stop injecting the environment variables. If the key is empty I leave the file alone. Any registration it already holds stays in place, and a file with none falls back to rclone's built-in one. I won't clear the fields in that case, because that would orphan tokens obtained with a custom client. One edge case: a key with an empty secret writes an empty `client_secret`, which overwrites any old secret in the file. That seems right, since the new key is the registration that counts.

The secret now lives in the file, so `redactor()` has to cover it. It already adds `m_settings.applicationSecret`. I am also adding whatever `client_secret` the current file on disk holds, because that could be an older secret that differs from settings. Tests should check three things. The saved section contains both keys after `ensureRemoteSection` when a key is set. An empty key leaves existing values untouched. The redactor masks a `client_secret` read from the file. I should also look for tests that assert the `CLIENT_ID` environment variables and update them.